The formatting of the C++ sources is inconsistent. Some short helper functions sit on one line and others span several, and long signatures wrap at different widths. The code should follow one uniform style so that reviews and diffs stay readable and no layout noise remains.

In this test helper header, depthAt, amplitudeAt and phaseAt in the HostTest namespace are written as single-line inline functions, with the body braces on the same line as the signature. Elsewhere the project is being brought to one layout. Function bodies open on their own line, constructor initializers break before each comma, binary operators lead continuation lines, and the line limit is wide enough that most signatures and assignments no longer need wrapping. These one-liners in the header break that style, so I expand each one to put the brace on its own line and the return statement inside it.

The bodies, names and return types stay exactly as they are. depthAt still computes 0.5f plus the scaled x and y, and the two uint16_t helpers keep their casts, so makeFrame and every test that relies on these values behave the same. Nothing is gained by also renaming or restructuring the helpers. Mixing logic changes into a pure reformat would only hide them, so I don't. No new test is needed. The existing tests building and passing unchanged is the whole check.